The English window-texts file is trusted too readily. If it has any single usable "Name;text" line, everything else in it is applied as well: stray binary bytes, lines that are not entries, or a half-written last line from a file cut short can all end up as window captions. I want a file that holds bytes that are not text, or a line that is not a window-text entry, left unused entirely, with the windows keeping their Russian texts and the reason reported once. A file that is merely cut short should still apply its whole lines, with the dropped last line reported.

Today `EnglishTexts::Lines` reads the file with `ReadTextLines` and sets `ok_` from two things: the read succeeded, and at least one line splits through `SplitEntry` into a non-blank name and non-empty text. It never checks the other lines. A file with one good entry and a screen of garbage passes, and every garbage line is handed to callers. Even when `ok_` is false, `lines_` keeps whatever was read. The damage message can only be the read problem or "the file holds no window texts".

To judge the content I need the raw bytes, so I read with `ReadFileBytes`, split with `SplitTextLines` and ask `TextFileDamage` what is wrong with the bytes. The atlas name tables and the history are getting the same treatment, so the three readers stay alike. A NUL byte means the file is not text at all, so it goes unused. Otherwise, a damage report probably means the file was cut short, and I drop the last line, which may be a half-written entry. Then every non-blank line has to look like an entry. It may start with blanks for a component. The name is letters, digits and "_" and does not start with a digit. An optional "\Hint" may follow, and then comes ";". The first line that fails sets the reason "line N is no window text" and makes the file unused. I prefer this strict check to a looser "contains a semicolon" test because a loose test would let ordinary prose through as a caption.

The edge cases depend on evaluation order. Blank lines are skipped through `Trim` before `IsEntryLine` runs, so the `npos` from `find_first_not_of` never reaches the index. The `i == start` test comes before reading `line[start]`, so an empty name is rejected first. `compare` at `i` is within bounds because `i` never passes the end of the line. When the file fails, I clear `lines_` so that no caller can apply part of it. The message then prefers the read problem, then the damage, and only then the "no window texts" wording. A file that stays usable but had its last line dropped gets its own report, "Its last line is left out and the other texts are applied". It is still reported only once, so later windows stay quiet.

Tests should cover these cases. A good file applies as before, including indented "Component;text" and "Component\Hint;text" lines and blank lines. One non-entry line, such as a name starting with a digit or a line with no ";", rejects the whole file with the line number and leaves no lines. A file containing a NUL is unused. A file cut mid-line applies all lines but the last and reports that. A file whose only entry line is the cut one ends with its damage as the reason.